The curl client tests carry their own helper that picks a loopback port nothing listens on. It ignores every socket call's result, so a failed socket, bind or getsockname call still yields a port number and the connection-failure test asserts against a meaningless address. That helper also keeps raw socket headers inside a test file. I want the closed-port lookup shared with the other test helpers so any test can reuse it, and failures should stop loudly.

Right now the test file defines ClosedPort locally. It creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero so the kernel chooses one, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket returns -1, or bind or getsockname fails, the function still returns whatever is in the zeroed sockaddr, probably port 0. The ConnectionFailuresNameTheUrlAndTheReason test would then be checking an error for an unintended address.

I'll move the helper into the shared test helpers as ClosedLoopbackPort in quiltara::test, declared next to TestDataDir and BinaryDir. The socket headers move with it, so this file includes TestPaths.h instead. The new version throws std::runtime_error if the socket can't be created, and also if bind or getsockname fails, after it has closed the descriptor. That way a broken environment shows up as a clear error. The release-then-use race stays: another process could take the port between the close and the test's connect. It's acceptable for a loopback test. The test itself only swaps the call and still expects Get to throw with a message naming the URL and the reason. The other tests in this file are untouched.